The test sources don't follow one layout. Braced initializer lists sometimes have spaces just inside the braces (`{ true, false }`) and sometimes don't. Chains of `<<` in the data-driven test rows are packed in different ways from one row to the next. Struct opening braces sit on the same line in one file, and stray blank lines are left in others. Running the project's formatter over these files therefore rewrites them, which adds noise to later reviews. I want the test files in the formatter's canonical form, with every test, row name and expected value left exactly as it is.

Today the writing tests in `TestWriting::texts_data` mix several hand-made layouts. Some rows put the first two `<<` operands on one line and the pretty-printed expectation on the next. Others squeeze all three onto the `newRow` line. The loop in `emptyDocument` iterates over `{ true, false }` with padding inside the braces, and the expected directory listing is written `QStringList { QStringLiteral("kept.json") }`. The loading, tree-model and main-window tests have the same inconsistencies: padded braced lists, `struct Window {` with the brace on the same line, an empty line before a lambda's closing brace, and three blank lines between test functions.

The cause is probably simple. These files were written by hand, or formatted under a different configuration, and never brought in line with the style the formatter applies now. Nothing functional is wrong. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change.

I'll run the formatter over the test sources rather than tidy them by hand. Hand edits would only approximate its decisions and drift again. That means accepting its choices even where they look odd to me. In `texts_data`, rows like "scalar number" end up with each `<<` operand on its own line aligned under the first one. In the loading tests, the "Trailing comma" row moves its operands onto a continuation line after `newRow`. Those are the formatter's packing decisions for operator chains, and fighting them by hand would just be undone on the next run. Braced lists lose their inner padding but keep the space between the type and the brace, as in `QStringList {...}`. Record structs get their opening brace on its own line.

The risk lies in the literals. Raw strings such as `R"({"k\u0000ey": "va\u0000lue"})"`, the escaped pretty-printed expectations with embedded `\n` and indentation, the UTF-8 literals like "é/ü" and the emoji, and the strings built from a `QChar` NUL must all survive byte for byte. A formatter only moves whitespace between tokens, so these should be untouched. I still want to compare the token stream before and after rather than trust that. Trailing comments, such as "no temporary file left behind", must stay attached to the statement they describe.

This is not limited to the writing tests. The loading tests, the tree-model tests with their long `QStringList` expectations (where the "nested" row gets laid out in two aligned columns), and the main-window helpers all need the same pass. Otherwise the inconsistency just moves between files. Application sources may need the same treatment too. That still needs a look, but I'll keep this pass to the tests.

No new test is needed. Every existing data row must keep its name and values, and the whole suite should pass unchanged, which confirms that only whitespace moved. The check I care about is idempotence: running the formatter a second time over these files should produce no edits at all. If it does, some construct is unstable under the current configuration and needs attention before this is considered done.